Listing a folder currently means spelling out a "*"-joined path from the root's name down, for example "C:\\*Windows*System*". ListFolder then walks the tree again to find that folder, and the caller has to handle a false return. Nearly every caller already holds the ListNode it wants shown: the tree, the window, the CLI and the tests. Listing should take that folder directly. The round trip through a string encoding and the failure case it creates should go away everywhere ListFolder is used.

Right now ListFolder takes a string such as "C:\\*" or "D:\\Data*Docs*", plus the root and the local path, and returns a bool. That bool is false when a name in the path does not exactly match a child. Callers assemble these strings by hand: the CLI's RunLs builds one from PathComponents, the window's Open builds one from the root's record name, and the test helpers encode names with test::Enc and join them with "*". FolderPath and FindTreeNode exist mostly to convert between tree nodes and this format. The encoding is a detour. The caller already knows the node, and the only failure mode is a mistyped string.

I'm changing ListFolder to take the folder node and the root, with no return value. FolderPath and FindTreeNode give way to TreeNodeOf, which maps a ListNode straight to its tree node and returns null for a file. In the search tests, instead of a string for Docs I pass *test::At(root, "Docs"), and for the root I pass root twice. The root still has to be supplied separately, probably because ListFolder uses it to decide whether a parent row appears. The local path stays a separate argument, so the search tests keep "C:\\" and "D:\\Data\\Docs\\" unchanged.

Edge cases: the root itself passed as the folder must produce no ".." row, and an empty description's root must list zero rows. The NamesMatchExactlyAndAMissingFolderFails test no longer has anything to check, so it goes. Name matching now lives wherever a path is resolved to a node, which is test::At in the tests and PathComponents in the CLI, and that resolution needs to fail cleanly before ListFolder is reached. RunLs loses the local path it used to build alongside the string, so it needs a helper that rebuilds the path from the node's parents.